The Crosswords class exposes its state directly as public data members: form, table, session, attempt, screen, announcer and curform. Helper code throughout the project reaches in and changes them freely. That makes it hard to see which code owns which state, and it blocks any later change to how that state is stored. The state should become private members of the class. Free helpers and other translation units should reach it only through named accessors, so every outside access is visible and deliberate. Behaviour must not change at all: every click handler, zoom step and display update should work exactly as it does now.

Right now the click handlers in this file use the class's state through bare member names: session.viewmode, table.gridsize, form.D, screen.markSquare, announcer.saymsg, attempt.letter. The anonymous-namespace helpers isActive, puzzleOpen and openChooser go further. They take a Crosswords reference and read or write game.curform, game.session.viewmode, game.session.zoomreturn and game.session.alphacode directly, as public fields. Other files do the same. The answer-line helpers poke g.form.lblIn[k].backColor and g.attempt.slotRef, and squareUnderBox reads the table and session from outside. Nothing separates the class's own code from outside code.

I want the data private and renamed with an m_ prefix. Then any bare use of the old names inside a member function fails to compile, and I can find every site. Free functions get accessor calls instead: game.session(), game.form(), game.table(), game.attempt(), game.screen(), game.curform(). The member functions in this file (D_Click, lblIn_Click, lblKey_Click, lblClue_Click, lblClue_MouseDown) use m_session, m_table, m_form, m_screen, m_announcer and m_attempt directly. Inside the class there is no reason to go through an accessor.

I could leave the fields public and only add accessors, but then nothing forces the outside code to use them, and the point is lost. I could also make the helpers members or friends, since they are small. That would hide the fact that they reach into the state, and it would grow the class interface for private details. Accessors keep the helpers as free functions in their anonymous namespaces.

The accessors need both const and non-const overloads. isActive and puzzleOpen take a const Crosswords& and only read. openChooser takes a non-const reference and assigns through game.session().zoomreturn, viewmode and alphacode, so the non-const session() must return a mutable reference. If the accessor returned by value, those field assignments would fail to compile, but writes through a member function such as slotRef would land on a copy and do nothing, with no error from the compiler. That is the main trap here. The same applies in the other files, where setBoxLetter writes through g.attempt().slotRef and markBox writes backColor through g.form(). curform() looks read-only here, since it is only compared against "Crosswords". Whether anything else assigns to it still needs a look before I decide its return type. I have not seen an announcer accessor used from a free function yet, so whether one is needed depends on the rest of the project.

The logic itself must not move. The bounds stay as they are. D_Click rejects k < 1, k >= m_form.D.size() and k > gridsize squared. lblClue_Click rejects element 0 and anything at or past the size of lblClue. The viewmode ranges also stay: 1 to 8 for an open puzzle, 3 for the chooser, 4 and up for magnified views, 10 and up excluded from clue clicks. Every other translation unit that touches these fields has to be converted the same way, including the answer-line, zoom and display files. The header needs the private members and the accessor declarations.

Because this is a pure refactor, the existing behaviour tests are what should pin it down. Clicking a square while magnified must mark it and open the chooser with zoomreturn saved, without highlighting a clue. Clicking a dark square must only hide the alphabet. A letter key must fill every marked, non-dark square and announce "delete" plus the old letter when it empties one. A right-button click on a clue line must cycle curdir between 1 and 2. A test that changes state through a free helper, such as openChooser, and then reads viewmode back would catch an accessor that returns a copy.